The test helpers offer a pointer-and-count form of `thirdOctaveLevelsDb` that is being retired. The voice stage sound test still calls it for both channels, so it will stop building. The test should keep measuring the same third-octave levels of each rendered channel after the skipped samples.

Right now the oversampling sound test passes `out.left.data() + skip` and `length - skip` to the pointer overload, and does the same for the right channel. It gets band levels from 100 Hz up to `c.topHz` and averages the two channels in the power domain. Once the pointer form goes away, this needs the container-based `thirdOctaveLevelsDb` that takes samples, rate, low and high limits. I should confirm its band layout matches the old one: centres at 1 kHz times 2^(k/3), and the same 0.99/1.01 tolerance on the limits. Otherwise the factor-1 reference comparison shifts.

I'll add a small lambda that copies each channel from `skip` to the end and calls the vector form. That keeps left and right identical and avoids repeating the arguments. The copy costs little in a test. One subtle point is that the slice now runs to `x.end()` rather than stopping at `length`. That is equivalent only if the rendered buffers are exactly `length` long, so I need to check `renderBlocks`. The cast of `skip` to `std::ptrdiff_t` also assumes `skip` does not exceed the buffer size. The test's assertions on averaged band levels across factors should then pass unchanged.